The render progress bar on stderr breaks when other messages are printed mid-render: text lands in the middle of the bar line. It also takes an absolute count from a single caller, so several workers cannot report progress together. Messages should print cleanly above the bar, and concurrent reporting should work.

Today `ProgressBar::update` takes an absolute `done` count. It returns early when the bar is not visible, recomputes the percentage, and redraws only when that differs from `shownPercent`. Nothing guards it, so two threads reporting at once would race on `shownPercent` and on the terminal. Anything else written to stderr lands after the carriage-return bar and mangles it. I will switch to incremental reporting: each caller adds the work it finished to a `done` member under a `std::mutex`, and the bar redraws only when the percentage changes. I will also add a line printer that takes the same lock. When a bar is on screen, it erases the bar with "\r\033[K", writes the line, redraws the bar and flushes. The drawing itself moves into a private `draw`, so both paths share it.

`shownPercent` probably starts at -1, so the `>= 0` check means no bar has been drawn yet. When nothing is drawn, or the bar is invisible, only the line is written. The header needs the new members. Every caller of `update` needs converting, and any direct stderr writes during a render should probably go through the new printer. Tests should check that concurrent additions sum correctly and that a printed line comes out whole, with the bar redrawn beneath it.